The HTTP job's run routine does all of its own network work inline: it resolves the host, connects with a timeout, pushes the request out, loops over reads with a wait, caps the reply and parses the status line, all in one long function. That makes the job logic hard to read and impossible to test without a live receiver. I want the job to only build the request, read the whole reply and judge it, with the network part and the status check separated out so each can be tested alone. Timeouts, the reply cap, log messages and the success verdict must behave exactly as they do now.

Today `Job::RunHttp` resolves the host with `zv::ResolveIPv4`, opens a socket through `zv::ConnectTcp` with `kConnectTimeoutMs`, sends the built request with `zv::SendAll` under `kSendTimeoutMs`, and then loops on `zv::WaitReadable` and `::recv` in `kReadPiece`-sized pieces. The loop ends in four ways: a wait that returns 0 is logged as a timeout, a zero read is a clean close, an error other than EINTR is logged and stored as a partial reply before returning -1, and a reply reaching `kReplyCap` is logged and cut off. Afterwards an `sscanf` on the status line decides success, which requires exactly status 200 with a reason of "OK" compared without case. The socket is closed by hand on every exit path, which is easy to get wrong.

The request building and the verdict are the job's real concern. The connect, send and read mechanics are generic, and mixed in with the rest they cannot be checked without a real server. I am moving them into a small exchange object. Its start step takes host, port and request and covers resolve, connect and send. Its read step fills a string and reports how reading ended, which is one of the four cases above. The status-line check becomes a free function. I considered a single call that does everything and returns the reply. I did not take it, because the job needs to tell a timeout from a cap from a failure so it can log each one its own way and keep the partial reply on failure. An enum result keeps those decisions in the job and the mechanics in the exchange.

Because the job now returns -1 straight away when start fails, the "Unable to find host" and "Connect ... failed" warnings and the send failure warning have to move into the exchange, with the same text. The exchange also has to close its own socket when it fails partway through. The connect and send timeouts move with them, so `kConnectTimeoutMs`, `kSendTimeoutMs`, the socket header and the `ZvSocket.h` include leave this file. `kReplyCap`, `kReadPiece` and the local `replyWaitMs` are still passed in from here so the job keeps control of them. I need to check what sets `replyWaitMs` compared with `kReplyWaitMs`, since only the local value feeds the wait.

Edge cases need care. The read step must keep retrying on EINTR and must append everything it got before an error, because the failure path stores `reply` into `reply_` under `fieldLock_`. The cap check should still happen after each append, so a reply can run past the cap by up to one piece, as it does now. The error code the job logs now comes from the exchange's last error instead of `errno`, so that value has to be recorded at the moment of failure. `Close` is called explicitly on the failure path and after the switch, so it should be safe to call twice, and ideally the destructor closes too.

The status helper must keep the exact current rule: parse "HTTP/major.minor status reason", require all four fields, status 200, and reason "OK" without case. Nothing looser and nothing stricter, because the jobs page verdict depends on it.

Tests should cover the status helper with "HTTP/1.1 200 OK", a lowercase "ok", a 200 with a different reason, a 404, a truncated line and an empty reply. The read step needs tests against a local connected socket for a clean close, a timeout with a short wait, a sender that goes past the cap, and an error after partial data, checking that the partial bytes survive. A start test against an unresolvable host should check that it fails and logs.